The File menu gives no way to bring questions in from a spreadsheet or send them out to one. Users who keep questions and answers in a spreadsheet have to retype each one. They want two things in the File menu of the main window. One is an import from a CSV or text file, on Ctrl+I. The other is an export of the questions as CSV. Pasting rows copied from a spreadsheet should also work when the question list, not a text field, has focus. Edit > Paste should be enabled then, not greyed out.

The menu table today has four File items answered by the front window: Open, Close, Save and Save As, followed by Quit for the application. The new import and export commands belong with those window items. I add two windowItem rows before Quit, FileImport with Ctrl+I and FileExport with no shortcut. Then the existing Window answerer path handles enabling and dispatch through frontHandler and answers, the same as the others. Only a window whose handler answers these commands lights them up. The main window's private slots gain FileImport, FileExport and EditPaste to do the work. The import side probably goes through a separate spreadsheet-commands module that reads the file, shows a preview and appends the rows.

Paste is harder. EditPaste is a Field item, so isOn returns false whenever no QLineEdit has focus, and choose does nothing. With the list focused, Paste is dead. I could make Paste a window item, but then the text fields would lose their own paste. So I keep the focused field first. Only when no field has focus do I fall back to the front handler, and only if it answers the command. I apply that rule in both isOn and choose so enabling and dispatch agree. This affects every Field item, not just Paste. A window that doesn't answer Cut or Undo keeps those items off, so nothing changes for it. I also update the Answerer comment.

The tests need the File menu rows at positions 4 to 6 and a File menu of seven actions. The two new items must appear in kWindowItems and in the main window's enabled set, but not in the entry window's set. A further test should show Paste enabled on the main window when the list has focus.